When the help overlay opens while the sequencer drawer is showing, it does not properly walk the user through that drawer's parts. Each help page for the sequencer section should light up the right region of the open drawer. That means the piano keyboard, the note canvas, the length controls with their halve/double/shorter/longer buttons, the grid and toggle group, the smooth/backspin/humanize knobs with their captions, and the segment bank. Without this, the sequencer help text points at nothing, or at the wrong place, and new users cannot tell which control a page describes.

Today the help overlay follows whichever page is open and picks its section from it. With the sequencer button clicked it probably lands in the sequencer section. What I need to check is whether each page of that section has a highlight target that matches a real drawer component. Those targets must be in editor coordinates. The drawer is a child somewhere below the editor, so its child bounds are in drawer-local space. Each target therefore has to be mapped through the editor's getLocalPoint from the drawer, using the top-left and bottom-right corners, and then turned into a float rectangle, which is the type help.target holds.

Several pages cover groups, not single components. The length page is the union of lengthArea and the four length buttons. The grid page joins gridBox with the squareCuts, loop and infinity toggles. The feel page joins the three knobs and their three captions. I will build the targets as unions rather than pointing at one representative control, so the halo covers the whole cluster the text talks about. The drawer members have to be reachable from the editor access helper, and the page count for the sequencer section has to come to six, matching the number of regions. Animations may move bounds, so the test needs the manual clock and a settle step before help opens. That way the drawer sits at its final layout.

The test should assert that the sequencer section is chosen and that pageCount equals the number of expected regions. Then, for each page, it should check that the page index advances through turnPage(1), that the target is not empty, and that it equals the mapped union exactly. On failure it should print both rectangles, so a layout drift is easy to spot.